The POSIX single-instance channel stops working in two cases. When the executable's path is long, the channel's file names grow past what the file system allows. Its folder sits either directly in $XDG_RUNTIME_DIR, whose mode it changes, or under a fixed name in a shared temporary folder that another user can take first. Wanted: file names of bounded length, and a private folder of the launcher's own that leaves its parent folder untouched.

Today openInstanceRuntimeFolder uses $XDG_RUNTIME_DIR itself when it is set, and narrows a wider mode to 0700. Otherwise it uses "zemra-<uid>" in $TMPDIR or /tmp. Each channel file is named `name + suffix`, and the name probably follows the executable's path, so a deep install can exceed the name limit. I will make a "zemra-<uid>" folder with mode 0700 inside the runtime folder and never change the folder it lies in. An empty or relative $XDG_RUNTIME_DIR counts as unset, and /run/user/<uid> serves as a fallback when it is the user's private folder. In the temporary folder the name gets a random part, and the state folder ($XDG_STATE_HOME, else ~/.local/state) records it in "zemra/instance-folder". That way each process finds the same folder and no other user can take the name in advance. Without a state folder it falls back to "zemra-<uid>". A folder that is a link, is not the user's own, or that other users may enter is refused rather than narrowed.

For the names, channelFileStem joins a readable tail of the name with a hash of the whole name, at most 48 bytes, and gives the same result in every process. Parts::fileName uses it. lockFile moves into the header so the folder code can share it, probably to guard the recorded name. Tests should pin down the stem's bound and its stability, and check that a start from a long install path works.